When the table writer loads into DB2 with bound parameters, some statements fail at prepare time. DB2 cannot work out a type for a bare parameter marker that sits in the VALUES row of a MERGE (used for upserts) or that is the text argument of TIMESTAMP_FORMAT (used for formatted date columns). As a result, upserts and date-formatted loads into DB2 break. Those markers need an explicit type so DB2 accepts the statement. The SQL file writer fills markers with literals, so its output must stay exactly as it is now, with bare markers.

Today TSqlCreator builds every value expression from a bare marker such as ":p_ID_0". For a formatted date column, DateExpression wraps the marker in the dialect's string-to-date function, which for DB2 is TIMESTAMP_FORMAT(:p_BORN_0,'YYYY-MM-DD'). GetUpsertSql passes valueExpressions_ straight to the helper's GetUpsertSql, and for DB2 that yields a MERGE ... USING (VALUES (...)). DB2 can infer a marker's type in a plain INSERT from the target column. It cannot do so in a standalone VALUES row or as a function argument, so the prepare fails. This only matters when parameters are actually bound. The SQL file writer substitutes literals into the text, and casting there would just add noise.

So I want an opt-in switch on the creator, defaulting to off so the file writer is unchanged, which the table writer turns on. The cast syntax belongs to the dialect. I'll add a virtual TypedParamMarker(marker, sqlType) on the helper that returns the marker unchanged by default, and DB2's helper overrides it with a CAST. GetParamExpression already exists, but it shapes every parameter, including plain inserts that don't need it. A narrower hook applied only where DB2 can't infer a type keeps the other statements exactly as they are.

In the upsert, I only wrap values that are still exactly the bare ":" + paramName. Something like the TIMESTAMP_FORMAT expression already has a type from its function. Each bare value is wrapped with its column's DBTypes entry, and if that type is empty it stays bare. In the test, NOTE has no DB type and should remain ":p_NOTE_0". In DateExpression the text argument is cast to VARCHAR(254). A format that uses "ParamName" substitution is user-supplied, so I leave it alone. The Append insert should still have bare markers for ID and NAME and only cast the date argument.

The test should build a DB2 upsert with an integer column, a varchar column, a formatted date and an untyped column, and check the whole MERGE text with typed markers. Then it should switch to Append and check that only TIMESTAMP_FORMAT's argument gets a cast. Last, it should turn the switch off and confirm the insert goes back to bare markers. The table writer also needs to call SetTypedMarkers(true), which still needs a look.